When a script is run non-interactively, for example a demo tour under a test harness with stdin redirected, `login` without a password still tries to prompt on the controlling terminal. It should fail instead. The mailbox view should also show the person's Internet address, and its labels should be clearer. Demo scripts then run the same way everywhere, and users see the full set of addresses.

Right now askPassword opens /dev/tty whenever it can. It only throws CommandError ("no password given and no terminal to ask for one") when that open fails. A script or pipe run from an interactive shell still has a controlling terminal, so the prompt appears and waits for input. That breaks unattended runs, and it also lets a script get a password it never stated. I'll gate the open on isatty(STDIN_FILENO). If stdin isn't a terminal, fd stays -1 and the existing error path handles it. I'm not dropping /dev/tty in favour of reading stdin, because stdin may be the script itself. I'm not probing /dev/tty either, because it exists even under a pipe. The existing test, which runs `login jdoe` with stdin from /dev/null and expects status 1, should keep passing. A new demo-tour test should run the seeded tour and confirm it finishes and never prints "demo-password".

For the mailbox, the command copies fields from describeUser's result. I'll add internetAddress alongside mailServer and the others, defaulting to an empty string. renderMailbox skips empty values, so users without one show nothing new. I'll rename "SMTP address" to "Mail address" and add an "Internet address" row. "Internet address" is 16 characters, and the padding is 16 minus the label length, so it would get no gap before the value. I'll widen the padding to 18 so every label keeps at least two spaces.